The adjnz fusion pass (pass 1003) costs more than it should on large units. To decide whether the flags are dead after a candidate's jump and at its target, it walks the whole unit backwards and writes a verdict into every statement. It does this even when the unit holds only one or two candidate pairs. It also leaves that mark on statements after the pass finishes. I want the pass to do work in proportion to what its candidates actually need, to leave no marks behind, and to fuse exactly the same pairs as it does today.

Today pass_make_adjnz first collects every sub/add that is followed by a jne or jnz and passes adjnz_step. It then seeds a TargetTable with each jump's target name. sweep_flags_dead runs forward from the last candidate's jump to the end of the unit, then backwards along prev to the head. On every statement it sets or clears SF_FLAGS_DEAD, and on every wanted label it records which statement defines it and bumps a count. A pair fuses only when its target is defined once and the flags are dead both there and after the jump. A missing next counts as dead. The backward walk touches every line of the unit and needs its own prefetch_behind. The mark stays set afterwards, which is why make_adjnz has to strip SF_FLAGS_DEAD from the statement it clones.

Only two kinds of line need a verdict: the line after each candidate jump and each label definition of a wanted target. A verdict is found by walking forward from that line. Every line that flag_use calls passed_over is skipped, and the first line that sets or reads the flags decides. Reaching the end of the unit counts as dead. Paths often overlap, so I will memoise. Every line a walk crosses gets the same verdict, stored in its flag word. Later walks stop as soon as they meet a line already judged. That keeps the total work linear in the lines actually visited, not in the unit. It needs a second bit to tell "judged, live" from "not judged", so SF_FLAGS_JUDGED takes 0x2000 and SF_FLAGS_DEAD moves to 0x4000. I still need to check that nothing else in the project relies on the old value of SF_FLAGS_DEAD or uses 0x4000.

I do not want a per-call visited set or a map from Statement* to verdict. The flag word is already in cache when flag_use inspects the line, and a side table would add hashing on every step. The cost of using the flag word is cleanup. FlagsDead remembers every statement it marks and clears both bits in forget(), and its destructor also calls forget() so an early return cannot leak marks. forget() must run before the first fusion. new_statement_like copies the step's flags, so the fused line would otherwise inherit stale bits. Clearing before fusion also makes the explicit clear in make_adjnz unnecessary.

The fall-through verdict can be taken while the candidates are gathered, because nothing changes until the fusions start. The target side still needs one forward walk over the unit to count how many statements carry each wanted label. That walk judges the path from each definition, using prefetch_ahead as other forward walks do. Each candidate holds a pointer into the unordered_map. That is sound because unordered_map nodes do not move on rehash. prefetch_behind then has no users, but I should confirm that before removing it.

Edge cases need care. A jump at the very end has a null next, and at(nullptr) returns dead without touching anything, which matches the old flags_dead_at. A target that is never defined has count 0 and is skipped. A target defined twice gets judged twice with the last verdict kept, but count != 1 rejects it anyway, as before. A candidate's fall-through path may run into a label that is itself a target, and memoisation just reuses that line's verdict. Consistency holds because nothing is modified between judging and forget().

Tests should check that the same pairs fuse as with the sweep. They should cover live flags after the jump, live flags at the target, a jump as the last statement, an undefined target and a duplicated label. Two candidates should share a target, and one path should run through another's judged lines. Finally, after the pass no statement, including fused ones, should carry SF_FLAGS_JUDGED or SF_FLAGS_DEAD.